When a recognised Via parameter spells its name exactly but has extra text inside it, such as whitespace around the "=", the parser keeps that raw text as the element. Composed output then differs from the normalised name=value form. Such parameters should be stored in canonical form, and the fuzz corpus messages should be covered by the snapshot check.

Right now add_via_param takes a shortcut when param.name equals known->name. It stores trim_spaces(part) as is, on the theory that the text already reads name=value. trim_spaces only strips the outer edges, though. Anything between the name, the "=" and the value survives, for example linear whitespace that the grammar allows around the equals sign. That text ends up in the element and in composed output. When the name is spelled differently from known->name, the function already builds a canonical string, so only the exact-spelling path lets these odd forms through.

I'll keep the cheap path and guard it with a length check. The trimmed text has to be exactly known->name.size(), plus 1 plus param.value.size() when a value is present. Since it starts with the name and holds the value, equal length probably means nothing extra sits between them. Any other case falls through to the canonical build. Branch and valueless received-port handling stay as they are. To pin this down, the snapshot test also parses fuzz/corpus/sipmsg as a third corpus, and it needs a recorded composed/fuzz.txt. A message with "ttl = 5"-style spacing should compose as "ttl=5".